Today the band-structure graph can only be written to a file by going through the interactive graph menu and its dialogue. There is no way to get the picture from a script or batch job. tarlisen should accept `--output FILE` and write the graph straight from the stored files, choosing EPS, HPGL, PDF or PNG by FILE's suffix. Any other suffix should be rejected as a usage error.

At present `finishPostScript` does the post-processing of a PostScript device in one go. It moves the bounding box into the EPS header, finds ghostscript, and converts to PDF or PNG. On any failure it writes the message straight to a `Console`. A non-interactive path has no Console and needs the failure back as a value, so it can print it on stderr and return exit status 1. So I split the work out into `publishPostScript`, which returns a `Status` carrying the same one-line messages. `finishPostScript` becomes a thin wrapper that prints that status, so the dialogue keeps its current wording. That is better than building a second copy of the convert logic for batch use.

This header also needs helpers shared by any program that takes `--output`. `pictureFormat` maps the suffix to a format. It must return nothing for names that are only a suffix, such as ".pdf" or "dir/.pdf", and for names with no dot at all. `deviceNamed` rewrites a menu device like "tarlisen.eps/VCPS " onto the user's stem. It keeps the device's own suffix, so a PDF or PNG keeps its EPS beside it, and it trims the trailing blanks. `checkPictureOption` turns a bad suffix into a status-2 usage error. That brings in `program_options.h` for `ProgramStart` and `<iosfwd>` for the stream. Tests should pin down the suffix edge cases, that "bands.pdf" gives "bands.eps/VCPS", the exact usage message, and that `finishPostScript` prints the same text as before.